The resource and subproject dialogs no longer Tab in the order their users know. The resource dialog now reaches the shift box among the rate boxes and the calculator button after the work days. The subproject dialog is held to the same layout-reading rule. Both should keep their designed order: in the resource dialog the calculator follows the holiday rate and the shift box comes after Cancel, and in the subproject dialog the project list comes after Cancel. Separately, the project dialog's manager box should only display the plan's manager. Tab should never stop on it, and typing into it should change nothing.

Right now the tab-order suite puts every dialog through one rule: a column that the layout keeps together is read whole, left before right and top before bottom, with Ok and Cancel last. "Resource" and "Subproject" are both entries in that single table, and the header comment spells the rule out for the resource dialog down to the shift and then the work-day column and calculator. A separate resource-entry test, TabOrderReadsDownEachColumn, pins the same order with the shift after the holiday rate. That order is not the one the dialog was designed with. Each of these tests fixes the wrong behaviour in place.

I don't want to bend the layout rule to fit two exceptions, because that would weaken it for every other dialog. I'll take these two dialogs out of the layout-reading table and give them a table of their own. Each entry names the form, how to open it, and the full list of stops. For the resource dialog the list runs ResourceIdText through HolidayRateText, then RateCalculatorCommand, then the work-day checks in the order 2 to 7, 1, 0, 8, then OkCommand, CancelCommand and finally ShiftCombo. The subproject list is TaskIdText, OkCommand, CancelCommand, ProjectCombo. I'll cover the resource dialog both when adding and when modifying ann, since the two paths might set the form up differently.

The walk that TabStops returns is a ring, and where it starts depends on the focus chain rather than on the design. So I'll rotate it to begin at the design's first stop before comparing. If that stop is already first, nothing moves. If it is missing altogether, indexOf gives -1, no rotation happens, and the comparison fails as it should. The rotation relies on QList's first(n) and mid. The header comment has to lose the resource-dialog sentence and say instead that these two dialogs keep their designed order. The old ResourceEntry tab test has to go too, since it contradicts the new expectation. The forms themselves probably still need their tab chains set to this order, and I'll need to check the resource and subproject form code for that.

The manager box needs a different kind of test. I'll set ann as the plant's manager, which needs Yproject.h and a using-declaration for plant. Then I'll open the project dialog both through "Project" and through "ProjectModifyMenu". In each case I'll check that ManagerText is not among the tab stops. Tab can't reach it, so I'll focus it with a mouse focus reason, type "Somebody" with QTest::keyClicks, and expect the text to be unchanged and isReadOnly to be true. That means including QLineEdit and QTest.

Excluding it from the tab stops alone isn't enough. A box that is merely skipped by Tab could still be clicked into and edited, so the typing check is what pins down "shown only". After those loops I'll open the modify path once more and check that the box shows ann->BuildNodeText(). That way a box that is read-only but empty would not pass.

Each case runs under SCOPED_TRACE with its name and closes its dialogs, so one failure names its dialog and doesn't leak into the next case. The dialogs that stay in the layout table keep going through the existing EveryDialogReadsInOrder loop untouched.